In the report designer's preview window, pressing "Imprimir" when printing cannot start, for example because the PDF's target folder does not exist, lets an exception escape the toolbar action. Instead, the user should get an error message and the preview should stay usable.

Right now the "Imprimir" toolbar action in the preview built by TprDesignerForm::Preview makes a QPrinter and calls SetupPrintParams. If that returns true, it calls PrintPreparedReport on FPreview. Nothing catches anything, so when printing fails to start the exception goes straight out of a Qt slot lambda. That can take the application down, and the user is never told what went wrong. I wrap both calls in a catch-all and report the error through ui::Dialogs().error with kCaption. The message comes from ExceptionMessage(std::current_exception()), and the preview window w is the parent. I catch everything, not one exception type, because neither call should ever let an exception leave the action. The text the user sees stays whatever the print code raised.

The test in the designer suite needs four steps. First, find the "Imprimir" action on the preview window's toolbar, not on the designer's own toolbar. Second, set PrintDialogHook to send PDF output into a folder that does not exist. Third, check that triggering the action does not throw. Fourth, check that exactly one dialog appears, reading "Não foi possível iniciar a impressão.". Before the fourth check, reset the hook so the later checks are not affected.